Parts of the C++ sources don't match the project's formatting style. Several lines run past the column limit, and some short switch cases are packed onto one line. The files should look the way the formatter leaves them, so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In this file there are two places that don't match the formatter. In duration_seconds, the switch over unit letters ('s', 'm', 'h', 'd', 'w', with a default that returns -1) puts each case, its accumulation and its break on a single line. In cache_file_age, the expression that builds `modified` from st_mtim's seconds and nanoseconds is longer than the column limit. The configured style probably disallows short case labels on one line and wraps at about 120 columns, so I'm letting those rules decide the layout instead of hand-aligning things. Other files have the same kind of drift: long ternaries in the AVX2 extreme loops, constructor initializer lists, stray blank lines, and wrapped arithmetic. Those get the same treatment in the same pass.

This has to be whitespace only. Every case still adds the same multiple (60, 3600, 86400, 7*86400), and the default still returns -1. The age computation keeps the same operand order, so the floating-point results don't change. A test doesn't need to pin new behaviour. The check is that existing tests pass and that running the formatter a second time leaves the files unchanged.